When a magnetic variation grid has one wrong cell at high latitude, for example 6 degrees off somewhere around 71N, 73N or 60S, the doubts check should flag that cell and name where it is. These are places where aircraft may still navigate by magnetic heading, so a bad value there does matter. The user needs to be told the exact latitude and longitude of the suspect cell.

The doubts test already covers a clean field, two noise levels and a raised block that is reported as "reads +39.0 at 55N 29E". It has no case for a single outlier cell far from the equator. The cases I care about are cells near the polar regions. I suspect, but still need to check, that the detector skips those latitudes or treats them more loosely. It probably assumes the heading reference is true there. That assumption holds near the poles, but not at 71N in Alaska, 73N over northern Europe, or 60S. A 6 degree error in one cell is small next to the 30 degree block. The detector has to find it against the field model itself, not by how big it is.

I will build the test input with a small factory, oneCellOff, that takes a column and row and shifts only that one cell. Rows are offset by 90 from latitude. Columns map to longitude, so column 203 should read as 157W and column 350 as 10W. That tests the west wrap and the southern-hemisphere labels, not only north and east. The expected text is the location framed as " at 71N 157W,". This fixes the coordinate formatting and the comma that follows it, without tying the test to the exact value in the report. The detector and its latitude handling may need adjusting so these cases pass, and the Field case must stay clean.